When the numbers game window is resized larger, the bottom row of the prediction area stays where it was. That row holds the "検索件数---" label, the count box, the "件" label and the 登録 (register) button, and it happens in both the four-digit and three-digit layouts. The draw list grows into that space, so these controls end up overlapping the list or stranded above the new bottom edge. They should stay pinned to the bottom, keep their horizontal position and size, and move down by exactly as much as the window grows.

AddPredictionControls builds the template for the prediction panel. The search-count label, the count edit (IDC_COUNT4 or IDC_COUNT3), the "件" label and IDC_REGISTER carry no resize style. So when the dialog is resizable, TemplateDialog::Build never records them as followers, and resizeEvent leaves them at their template coordinates. The draw list is a follower that grows in both directions, so it slides under this row.

The fix is to give each of these controls StickBottom alongside the styles they already have: ReadOnly, Center, TabStop, or nothing. Each should translate vertically and nothing else. I'm not using a size-following style, because these controls shouldn't stretch. While doing this I notice that Build stores a follower's reference rect before FitText runs. FitText can change widget geometry, so the stored rect may not match where the control really sits. The offsets applied on resize would then be computed from a stale origin.

I'll record an empty rect at creation and fill each follower's rect from widget->geometry() after FitText. I'll also update the header comment so it says the rect is the place at the template's size, not the template place in pixels. The three-digit branch's labels sit at slightly different y values (252 and 251), but translation keeps them relative, so that doesn't matter. The test in extraRoomGoesToTheList should capture the geometry of IDC_REGISTER and m_editCount before growing the window by 200×150. It should then compare each against the same geometry translated by (0, 150), which pins both bottom anchoring and the unchanged x position and size.